The sheet method that fills a record from the current recordset row is called `carica`. The same verb names higher-level operations that use it, such as `PaginaScheda::Carica`, `CaricaRecordPerStampa` and `caricaDallaRiga`, so call sites are hard to read. The method should be called `leggi`, a verb that says it reads columns from the row, and its behaviour should stay exactly the same.

Today `Scheda::carica` takes a recordset, a list of columns and an optional list for refused columns. It reads those columns into the sheet. If a read fails, such as a broken disk read or a value like a25 that overflows its 32-bit variable, it throws `ado::Error` and leaves the in-memory sheet as it was. When a `rifiutate` list is given, it notes the refused columns and loads the rest. The problem is only the name. `PaginaScheda::Carica` calls `RecordScheda().carica(...)`, and the print helpers call `copia.carica(...)` on a `SchedaStampa`. Each time a "load" calls a "load", and it is unclear which is the row-level read. I rename the method to `leggi` and do not touch its signature or semantics.

I could rename the callers instead, but those are the page-level and print-level operations, and their names fit what they do. I could also keep `carica` as a forwarding alias, but then two names would exist for one thing, and the alias would keep the confusion alive. So every caller moves to `leggi`: the sheet page, both print helpers, and the archive test. Any call site I miss will fail to compile, so none can go stale silently. The existing test `ALoadThatFailsLeavesTheSheetInMemoryAsItWas` already pins the behaviour under the old name. A throw on a failed read or on the a25 overflow must leave the sheet unchanged. With a refused-column list, a25 must be reported and "cognome" and "nome" must load. No new test is needed.